The batch scoring API can return Levenshtein and Damerau results only as raw edit distances, even when the options ask for normalized output. A caller who wants similarities in [0, 1] has to compute every distance, work out each text's length the way the scorer counted it (bytes for ASCII, code points after optional case folding), and normalize by hand. When normalized is set, the many-to-many grid should score normalized similarities itself, order them best first as similarities are ordered, and keep results from a minimum similarity upward. The results should match the scalar normalized function exactly.

The grid job today has two branches. Jaro-Winkler goes through SimilarityTraits. Everything else goes through DistanceTraits, whose scorer is DistanceCells and produces std::uint64_t distances. When count_folded_ is set, DistanceCells::score fills out[k] itself: the byte size for ASCII candidates, otherwise the code point count of the case-folded text. Nothing in this path turns a distance into a similarity. The rows job and the join index are being given normalized handling at the same time, so the grid is the piece still missing. The normalized outputs should be f64 (the join's score_type returns F64 when normalized), and they should be ordered and cut off as similarities.

I want a third traits type, NormalizedTraits, that derives from SimilarityOrder so ranking and the cutoff behave like Jaro-Winkler's. I'm not adding a normalized mode inside DistanceCells, because its output span is uint64_t. Its scorer, NormalizedCells, wraps a DistanceCells, works out the query's compared length once, and scores candidates in fixed pieces of kPiece = 1024 into a stack buffer of distances. It then maps each one through normalized_similarity with the query length and the candidate length. A stack buffer keeps the scorer read-only and free of allocation per call, the same as the scorer it wraps. The piece is large enough that the batch scorer still sees many candidate slices each call. start() picks NormalizedTraits when options.normalized is set and the measure is not Jaro-Winkler. It also needs a make_scorer overload.

The length has to be computed exactly the way the rows job computes it, so I'm moving it into a shared compared_length(text, case_insensitive) in the text library. It returns the byte size for ASCII, and otherwise the code point count of the folded or unfolded text. DistanceCells' count_folded_ path then calls compared_length(..., true) in place of its inline copy. This keeps one definition of length across the three paths. Without that, normalized scores could drift by a code point on non-ASCII input. The case-sensitive non-ASCII case must count code points of the unfolded text, not bytes.

Edge cases: both texts empty, where normalized_similarity should probably give 1, though I should check how it handles zero lengths. Candidate counts that are exact multiples of 1024, or just above, exercise the piece loop boundary. Mixed ASCII and non-ASCII candidates with case folding on and off check the length path. Tests should pin down that every grid entry equals the scalar normalized similarity, bit for bit, for both Levenshtein and Damerau. They should also check that entries agree with the rows job for the same pairs, and that a min_similarity cutoff keeps scores at or above it, best first. The cutoff still needs checking: the underlying DistanceCells may prune by max_distance, and a normalized run may not have one set.